When the configuration names a directory that does not exist, the loader quietly makes it. This covers INCOMINGDIR, UNPACKDIR and PKTDIR. A typo in one of these paths therefore produces a directory that no tosser or mailer reads, and mail sits there unnoticed. The outbound roots such as BSOROOT and LBSOROOT are not created at all. Any configured directory that is missing should still be made. Each one should be reported as an error line on the console and in the log, and the report should also say when the directory could not be made.

Today `FinishLoading` calls `CreateWorkingDirectory` for the incoming, unpack and packet directories. That function strips a trailing backslash and calls `CreatePath` unless the path is a root, so a bad path simply becomes a new, unwatched directory. `BuildOutbounds` builds an outbound object for each configured root of a supported mode and never checks that the root exists. The fix is to keep making the directory but report it, so a sysop sees the typo the first time it happens.

I'll replace the helper with `CreateConfiguredDirectory`. It takes the config and the keyword so the message can name the line at fault. It returns early when the path is a root or already exists, which means an existing directory is never reported, and a second run stays quiet once the directory has been made. Otherwise it calls `CreatePath` and then checks `FileExists` again to choose the wording: "made it" or "and cannot be made". That check covers paths whose parent is a plain file. The report goes through `LogLine` with `kMarkError` and `config.LogFile.value_or("")`, so it works even when no log file is configured. I'm adding support/log.h for this. In `BuildOutbounds` the same call runs before the outbound is built, using `layout.root_keyword`. A directory that cannot be made does not stop the load, and the same message will appear on every run.

Test fixtures that relied on silent creation now have to create in, pkt, ftn, fido and similar directories themselves, or they will pick up unexpected console output. A new test should point PKTDIR at a missing path and LBSOROOT at a path under a regular file. It should check that each message appears once as its own "! " line and in the log. It should check that nothing is said for directories that exist. Finally, it should check that a second run repeats only the failure.